Each resource command builder, such as the SSH key one, creates its own group command and hard-codes the name, help text and aliases. That metadata is scattered across files. I want the builders to fill in a group command the caller supplies, so that command identity is defined in one place.

Today sshKeyCmd calls groupCmd("ssh-key", "Manage SSH keys"), populates the result and returns it as a unique_ptr. The same pattern repeats in nat-gateway (with alias "nat"), network, placement-group, floating-ip and elastic-ip (with alias "eip"). Each builder owns both the name and the content of its group. I'm changing the signature to take a cmd::Command& and return void. The builder calls groupCmd(group) for whatever shared group setup it does, runs r->standard(c, group), then adds createCmd and updateNameCmd onto the reference. I'm applying this to every resource builder together so the registration code can treat them the same way.

Other places need updating too. The groupCmd overload that takes only a Command& probably has to exist or be adjusted. The caller that registers these groups now has to construct each command with the exact name, description and aliases that used to live here, which still needs a careful look. A test should confirm that "ssh-key" still resolves with its help text, and that the "nat" and "eip" aliases still work. It should also confirm that the create, update and standard subcommands are still attached.